After a save, the status line offers buttons that open the file just written or its folder. The status line never takes keyboard focus, so a keyboard-only user cannot reach them. Each button should have a key that works anywhere in the window once the button shows, and its tooltip should name that key.

Today the status line gets two trailing actions, OpenSavedFile and OpenSavedFolder. They start hidden, and SavedFileOffer::offer makes them visible with a text and a tooltip naming the path. They can only be clicked, and the status line never has the focus, so there is no keyboard route to them. I give each action a shortcut in addButton: Ctrl+Shift+O for the file and Ctrl+Shift+F for the folder. I use Qt::WindowShortcut rather than the widget-scoped context the line edit would suggest, because a widget-scoped key would need the focus that never arrives. Actions that are still hidden should not fire their keys, so the keys only work once offer has made the buttons visible. I also append the key, in native text form, to each tooltip so users can find it.

In the end-to-end test, I reach the folder button by pressing its key instead of calling trigger(). That means the window must be shown, activated, and confirmed active with QTest::qWaitForWindowActive before the key click. Otherwise the window-level shortcut would not be delivered. This needs the QTest include. The expected opener URLs stay the same: the written file first, then the home folder.